The simulated indicator only speaks A12E, AND and TOLEDO, while the reader now also accepts SICS, TOLEDO8217, SBI, RINSTRUM and SMA. So those formats cannot be tried without real hardware. The simulator should produce believable frames for each of them, including motion, negative and over-range answers. It should accept their names under --format, case-insensitively. It should know the request each polled format answers. Script files should also be able to hold a moving weight or an overload for a while, not only steady weights, so that status handling can be exercised end to end.

Today the Frames namespace knows three formats. Scenario::weightFrame switches over A12E, AND and Toledo. Scenario::overloadFrame has its own case for Toledo, which calls toledoFrame with 1e9, and a hand-written "OL" line for AND. The Script scenario reads lines of "<weight> [seconds]", "pause", "sleep" and "raw". Every weight it emits goes through weightFrame(m_weight, true), so a script can never show motion or overload except through raw escapes. The reader side now has SICS, TOLEDO8217, SBI, RINSTRUM and SMA kinds, and the simulator has nothing to feed them.

I'll extend the Format enum with the five kinds and write one frame function per format. I'll mirror the layouts the header comments describe. SICS gives "S S" or "S D", the value right-justified to ten, then the unit; "S +" means over range. TOLEDO8217 gives STX, the weight zero-padded to six, and CR. While moving it sends STX "?1" instead, "?01" below zero and "?02" over capacity. SBI gives a sign, a blank, eight characters of value, then the unit. The unit is left blank while unstable. RINSTRUM gives STX, a sign, seven characters, G, a motion flag M, a zero flag Z, a "-" range flag and ETX. SMA gives LF, a Z status, "1G", an M for motion, ten characters of weight, a three-character unit and CR. For zero detection I'll use fabs(weight) < 1e-9 rather than an exact compare, because the value is a double that may come from a ramp.

Each new function already answers over range for weight > 1e6. So overloadFrame need not grow five more hand-built cases. For those formats and Toledo I'll just return weightFrame(1e9, true), and the format's own over-range answer comes out. AND keeps its explicit "OL" line, and A12E keeps falling through to the code after the switch. This keeps a single source of truth for what an overloaded frame looks like.

The name lookup goes into formatNamed. It is a small table compared with Qt::CaseInsensitive, in the same way the reader now uses a NamedKinds table. Adding a format then means one table line, not another if. I'll also add defaultRequest. SICS answers "SI\r\n", TOLEDO8217 answers "W", SBI answers ESC P and SMA answers "W\r". The others return empty because they only stream. The entry point still needs to use both: the --format parsing, and the new --polled and --request handling. TOLEDO8217 is always polled there, and that needs a look when I wire it up.

For scripts I'll add a Mode of Steady, Moving or Over and a current() helper. While t < m_until, the script then repeats the right kind of frame instead of always a steady one. "moving" drops its first word, and the usual "<weight> [seconds]" parse follows. I need an isEmpty check so a bare "moving" is reported as not understood rather than indexing an empty list. "over" takes no weight, so I replace the word with "0". Then "over 3" parses as weight 0 held for three seconds, and current() routes it to overloadFrame. The words list has to become non-const for this. Unparsable lines still reach the same stderr message.

Tests should pin the exact bytes of each frame for positive, negative, zero, moving and over-range weights. In particular they should cover the TOLEDO8217 status strings, SBI's blank unit while moving, and the RINSTRUM and SMA Z and M flags. Round-tripping each frame through the reader's parser would catch any drift between the two sides. Scripts need checks that "moving 5 2" repeats motion frames until the deadline, that "over 1" repeats the overload answer, and that a bare "moving" is rejected. formatNamed should accept mixed case and refuse unknown names.